The pedstats.dat editor does not read the file the way the game does. It only takes lines that begin with "STAT" as stats and splits values on spaces alone, so a tab stays inside a value. Indented or lower-case stat lines are treated as comments, and tab-separated ones misread. It also cuts long values to the column width, and it may not warn when a value or name would come back differently after saving. The editor should read, keep and save exactly the stats the game would see, and refuse files it cannot round-trip faithfully.

Today isPedStatLine accepts a line only when it starts with "STAT". splitPedStatLine cuts only on runs of ' ', so a tab belongs to its value. It always reports one empty field more than the values it found, which is how nine values give an empty Flags field. load splits the text with the editor's own splitLines. PedStatRecord::set resizes every field to its width, so a 23-character name or "12345" in Fear is silently shortened. The result is a table that differs from the game's: an indented stat, a "stat_medic" line or a tab-separated line goes astray, and saving rewrites data the game would have read otherwise.

I want to follow the game's rules rather than widen the "STAT" prefix test. A line is a stat when, after leading blanks and tabs, it is not empty and does not start with "#". Both blanks and tabs separate values, and a shared isPedBlank helper keeps the stat test and the splitter in agreement. The splitter should skip leading separators, clear the array, fill up to ten values and return the real count. load then rejects a stat line with fewer than nine values, where it used to need ten fields. For line ends only LF counts, as in the game, via the game-line splitter, with a lone CR at the end of the text dropped. Any other CR would end a line for the editor and the comment window but not for the game, so a stat line holding one is refused with its line number instead of being quietly reinterpreted. Values wider than their column are kept whole; the width only pads. This means set must cope with a view of its own field once sizes can change.

On the writing side, the checks must cover what reading now treats specially. statProblem and valueProblem should reject a tab inside a value, since it would split on reload. A name starting with "#" would become a comment. OneAll's comment should say it skips Flags values too large to keep their bits, and a companion oneAllProblem reports the first such stat so the UI can say why.

Tests should pin down the new splitter: tabs as separators, indented lines, lower-case first words, trailing blanks, and nine values giving an empty tenth. They should also cover long values kept whole in fixedWidths and set called with a view of the field itself. Finally, a save must reread into the same stats a game-style reader would find.